Explicit curves such as y = tan(x), y = 1/x or y = floor(x/4), and their mirrored x = f(y) forms, are drawn as one unbroken polyline. At a pole or a jump the plot shows a steep connecting stroke that is not part of the curve. The curve should break at real poles and jump discontinuities, both after a fresh sampling and after panning. Steep but continuous curves such as x^9, atan(1000x) or exp(x) must stay joined. A graphing tool that draws false vertical lines misleads the reader about where the function is defined.

Today explicitFunction samples the variable into points_, through computeSamples, sampleFully and the scroll path in updatePoints, and the drawing code joins consecutive samples. It starts a new subpath only when a sample is NaN, when its device coordinates are huge (|X|+|Y| > 5000), or when both it and the previous point lie outside the canvas. A pole where both neighbouring samples are finite and on screen, or a floor jump, therefore gets a line drawn straight through it. The sampler never decides whether two neighbours are really connected.

My plan is to keep one flag per sample in a breaks_ vector, parallel to points_. Flag j means "do not join sample j-1 to sample j". The drawer reads it through a curveBreaks() span and does a moveTo when the flag is set. Flagging breaks by visual size alone would wrongly split steep continuous curves, so I use two stages. First, a cheap test, stepIsSuspicious, looks at the four samples j-2..j+1 against a visible-jump threshold in value units. That threshold is kVisibleJumpPoints divided by the value-axis scale, and I add a valueScale() helper for it that swaps axes when mirrored_ is set. Only pairs that look suspicious get the real test, jumpsBetween, which evaluates the function inside the interval through the stack machine. It does this by writing into variable_, and it restores the saved value afterwards so that other evaluations are not disturbed. Both helpers live in the continuity header. If no function stack machine exists, nothing is marked.

Scrolling needs care. updatePoints shifts points_ by s and recomputes only the samples that scroll in. breaks_ has to shift the same way, and only when its size already matches points_. Otherwise markBreaks resets it and recomputes everything. Since the test of pair j reads samples j-2 through j+1, new samples affect more pairs than the new slots alone. When scrolling left (s < 0) the new samples are 0..-s-1, so I re-mark pairs 1..-s+1. When scrolling right the new samples start at n-s, so I re-mark from n-s-1 up to n. markBreaks clamps from to at least 1 and to at most n, and valueOf returns NaN for indices outside the array. sampleFully clears breaks_ and marks everything.

Other places need updates too. The header gets the new members. drawPolyline takes the breaks span and checks the index, start plus i across its batches, against the span's size, so implicit kinds and functions that return an empty span behave as before.

The test should sample tan, 1/x, 1/(x-1), -1/(x+2)^3 and floor(x/4), plus mirrored tan(y). It checks that breaks land within half a step of the true poles or jumps inside the window, and that x^9, atan(1000x) at both value scales, sqrt, 100·sin and exp get no breaks at all. Every case is checked after fresh sampling and after scrolling by fractional steps in both directions, and the size of breaks_ must always equal the size of points_.